The translation module names everything for the high-score window "TopTen": the entry table, its entry type, the text list, the caption function and the title-entry constant. But the window is the top-20 list. Its own caption reads "Top 20 scores", and the window class is TopResults. The misleading name invites confusion about how many entries there are and makes the code harder to search. The names in the translations API should follow the window's class name, and the texts and behaviour should stay exactly as they are.

Today the translations source holds a variant type TopTenEntry that mixes plain Row texts with ResultTexts::Column headings. It also has a TopTenTable of those entries, and a Column overload plus EntryText that resolve each entry for a language. The public functions TopTenTexts and TopTenCaption build the pipe-joined list and the caption, and the caption uses TopTenTitleEntry, which is 12. The first row of the table already says "Top 20 scores" in English and "Žebříček 20 nejlepších" in Czech. So the "TopTen" name is simply wrong. The dialog that uses the texts is TopResults, so I'm renaming everything to the TopResults prefix to match it. A "TopTwenty" name would tie the identifiers to a count that could change again.

This is a pure rename. The table contents, the number of entries (the header comment says 15), the title index 12 and the way captions are built all stay the same. The header needs the new declarations and the renamed constant. Every caller needs updating: TopResults::ApplyTexts, the read-failure warning in GameReactions::StoreResult, and the translation tests. The tests also name the list with the string "TopTenTexts", so that label has to change too. The rename only touches these symbols, so the compiler will flag any call site I miss. I should still grep for leftover "TopTen" mentions in comments or elsewhere.

The existing tests already cover the behaviour, so they only need the new names. They check that TopResultsCaption(4) gives "Top 20 scores - VERKO-RIVADO verze: 1.6". They check the exact spelling of entry 7 in Polish and entry 0 in Slovak. They also check that the list has 15 entries. Identical results under the new names show that nothing changed in behaviour.